When the plug-in switches memory right after an edit, the follow-on values from that edit, such as its stereo mirror or an auto-Q bandwidth, get counted as puts for the memory switched to. They belong to the edit, and so to the memory being left. Today that memory's expectations end up wrong. Such puts must be credited to the memory left.

The put hook takes the memory a put is for from pluginMemory(). The switch is made by calling manager->setNonAutomatableParamValue on hardwareAB. The bridge's listener for that, nonAutomatableParamValueChanged, calls deliverPendingFollowerMessages first. So the mirror and auto-Q followers of an earlier edit land inside that call. By then pluginMemory() probably already reads the new memory, so the hook files those puts under the wrong memory. That disagrees with the bridge, which marks them before memorySwitchChosen so they go to the memory left.

I don't want to reorder the switch or flush followers myself before it, because that would copy bridge behaviour into this code. Instead I hold the memory being left in an optional, switchingFrom, only for the span of that one call. The put hook uses it in place of pluginMemory() while it is set. Anything put after the call returns still goes to the memory in view. I still need to check that <optional> is included here. A test should pin down that an edit made just before a switch, together with its mirror, ends up in the memory left and never in the one chosen.